When a phone sends a file that already sits in the receiving folder under another name, today it is received and kept as a second copy. The session then reports it as a fresh file and adds its size to the bytes received. The user wants the redundant copy dropped. The row should name the file that was already there and show it as "already in the folder", and the totals should say how many such repeats there were.

Right now `Transfers::completed` updates progress, counts the entry once and adds the finished view to `history_` with its path and size. It has no way to learn that the upload matched an earlier file in the folder. The chunk sink is about to detect that and remove the new copy. The transfer row then has to point at the surviving file, otherwise the UI names a path that no longer exists. So `completed` takes an optional path of the earlier copy, defaulted to nullopt so that existing callers keep working.

When the path is given, I rewrite the view's `path` and `name` from it and set `repeat`. I do that only while `completed_` is unset, so a second completion of an already counted entry leaves the row as it is. I do it before the ended check, so a row that a failure ended earlier also gets renamed. The flag goes into `history_.add`, so that history can mark the row as a repeat and probably leave its size out of `bytes()`. A separate `repeats()` count feeds the snapshot. The history and the display code both need to follow. Tests should check that a repeat names the earlier file, adds to `repeats` and does not add to `completed_bytes`, and that a repeat arriving after a failed chunk is still counted once.